With a large library, the app freezes noticeably whenever a background job finishes. This happens when an OCR batch completes, when hashing ends and when code reading ends. Each of these re-reads the whole catalogue on the main thread. After OCR, the automation rules are also evaluated there against every shot. On a library of around 100,000 shots that is a visible stall. The catalogue should still end up current after these jobs, and the rules should still run on freshly recognised text, but the user interface must stay responsive while that work happens.

Today, `finishOCRBatch`, the hashing completion in `startHashing` and the end of `readCodesNext` each call `reload()` synchronously. `finishOCRBatch` then calls `applyAutomationRules()`. That function walks every shot in `m_shots`, matches each enabled rule, collects tag writes, favourites and shots to file, and writes them. It can also touch the projects list in settings mid-loop. When anything changed it calls `reload()` again. So one OCR batch can cost two full catalogue reads plus a rule pass over the whole library, all on the main thread.

The published state now lives in a `LibrarySnapshot` held by `m_library`, and `reloadInBackground()` exists to read and build it on a worker. The three job completions can simply switch to that. The OCR path is the subtle one. The rules must see the text just recognised, so they cannot run before the background reload publishes. I'll set a flag, `m_rulesAfterReload`, so the reload's completion triggers the rule pass instead of calling it directly. Whatever handles publication needs to honour that flag. That code is elsewhere in the file and I still have to check it.

For the rules themselves I want the evaluation to be pure, so it can run off the main thread. I'll pull the matching loop into a `RulePlan` built from a rules list and a shot list alone. It records tag writes, favourites, ids to file, the projects assigned in the order met, and whether anything changed. The side effects move into `carryOut`, which stays on the main thread. These are the settings project update (still re-reading the stored list, since the other process may have changed it), the chunked tag and favourite writes, the refresh and the filing. Keeping `applyAutomationRules` as a synchronous wrapper preserves callers that pass an explicit shot list. It now reads `m_library->shots()` when none is given.

`applyAutomationRulesInBackground` captures the rules and the shared `m_library` pointer into `QtConcurrent::run`. The snapshot must not be mutated while a worker reads it, so I lend it with `lendToWorker(lent, 1)` and return it in the continuation before `refreshPending()` and `carryOut`. The continuation runs on `this`, so the writes happen on the main thread. One edge case is that the library may have been republished while the worker ran. The filing step therefore re-checks `filed` against the current `m_library->shots()` rather than trusting the plan. Tag writes already merge into the row's tags at write time, so stale plans only risk re-adding tags the user just removed. That is worth watching but is no worse than before.

Afterwards, instead of a full `reload()`, I'll refresh just the touched ids, meaning the favourites plus the tag-write targets, via `refreshShots`. After a background pass that touched more than 64 shots, a background reload is cheaper than many individual refreshes on the main thread. Small synchronous passes keep the direct refresh. The status message is still set only when the plan changed something.

Tests should pin down several things. After an OCR batch, a rule matching on OCR text tags and favourites the shot once the background reload lands. Hashing and code reading leave the published shots current without a synchronous reload. The projects list gains each assigned project exactly once. A shot filed meanwhile is not filed again. The store benchmark should also measure the longest main-thread stall while rules run.